Printing an operator node that has a very long operand list is far slower than it should be. Every operand past the first few is fetched by index through the instance, and each fetch walks the overflow chain from its head, so the total cost grows quadratically with the operand count. The tree printer should visit the operands in one linear pass and produce exactly the same output as today.

Right now treprn prints operand 0 straight from node->u.op.args[0]. In the loop from 1 to nargs it reads args[i] when i is below Z_NODE_ARGS and otherwise calls inst->Get(inst, node, i). Get walks the overflow chain from the node's head to the block that holds operand i. For a node with thousands of operands that adds up to a quadratic number of chain steps. I want one cursor that steps through the inline slots and then each overflow block in turn. The ArgCursor from frame/nodeutil.h does this, with done/get/next/index, so I include that header. I use it for the first operand and keep the same cursor for the rest of the loop. The glyph choice stays keyed to the logical position: operand.index() == n - 1 gives the backslash, anything else gets '-'. n still comes from nargs for the single-operand bar rule.

The edge cases are a null operand, which must still go to treprn and print as "empty", n == 0, where the cursor is done at once, and n == 1. I also have to confirm that ArgCursor::index() reports the absolute operand position across block boundaries.

For tests, I install a counting Get that charges i / Z_NODE_ARGS + 1 steps per call. With 3000 operands the total must stay within n. I'll check that there are n + 1 lines, that the null second-to-last operand prints as empty, and that the last line carries the backslash. I'll also rename the existing test for 20 operands, since those operands no longer come through Get.